On X11 the window gets a single 32×32 icon. Window managers, taskbars and Alt-Tab switchers that want a different size have to scale that one picture, so the icon looks blurry at large sizes and muddy at small ones. The desktop theme already ships the program's icon at several sizes. The window should offer all of those sizes so the window manager can pick the nearest one. Where the window is not an X11 window, or no themed pictures can be found, nothing should break and the existing single icon should stay.

Today the window icon goes through SetIcon, which builds an SDL surface and calls SDL_SetWindowIcon. SDL sets only one size, and main passes the 32×32 picture from platform::AppIcon. The X11 property that window managers read, _NET_WM_ICON, can hold several pictures one after another, each written as width, height, then the pixels. So the fix is to write that property myself with every available size. I am not going to loop over SetIcon, because SDL would only replace the one size each time.

This file already loads Xlib at runtime with dlopen and keeps the display and window in the xlib struct for the error handler. It does not keep the library handle, so I store it in WatchXErrors and look up XInternAtom, XChangeProperty and XFlush through dlsym. That avoids a link-time dependency on libX11, matching how setErrorHandler is reached. SetIcons returns false in several cases: when there is no X11 display or library handle, when the window has been destroyed by another client (windowGone), when any symbol is missing, or when the list is empty. This is the Wayland and non-X11 path. The header comment says Wayland takes the icon from the desktop entry the app id names. I include Xatom.h only for XA_CARDINAL.

The main edge case is format-32 data. Xlib wants each 32-bit item stored as an unsigned long, which is 64 bits on LP64, so I widen every pixel into a vector<unsigned long> rather than passing the uint32 pixels straight through. An image whose size is zero or negative, or whose pixel count isn't size squared, is skipped. If every image is skipped, or the atom comes back None, the call returns false without touching the property. The Trace line reports images.size(), which counts skipped pictures too; that is only a log line.

Elsewhere, the header gains IconImage and SetIcons, plus ThemeIcons to read the theme pictures. main calls SetIcons after SetIcon, so the single SDL icon stays in place as a fallback. A test should check the buffer layout: for each kept image, size, size, then size² pixels in order, with malformed images dropped. It should also confirm that without an X11 window the call returns false and does nothing.